Typed characters that the built-in host key mapping doesn't know are silently dropped, both in the `--type` typing of the command-line runner and in live keyboard input in the GUI. A character map, loaded from the machine's directory when one is present, should be used to press those characters instead, so text entry works for more symbols.

Right now the runner's typing loop calls `pressHostChar` for every non-special keystroke. On the hold phase it calls `releaseHostKey`. When `pressHostChar` has no mapping for a character, nothing reaches the emulated keyboard. I'm relying on `pressHostChar` returning whether it handled the character. The fallback only runs when it fails and a map was loaded from `dir`, so existing behaviour wins and the map only fills gaps. I load the map once, before the loop, as an optional. That way a missing map simply means no fallback and nothing else changes.

On the kHold phase I also call `releaseMappedChar` whenever a map is present. That probably needs to tolerate having nothing held. The GUI form needs the same fallback, and it tracks a held flag so key-up releases the mapped keys. A test should type a character the host map lacks, with and without a map, and check that it is pressed, then released at kHold, and ignored when no map exists.